The status line over the capture preview is too quiet. When a file has been chosen for capture, it still shows nothing if that file already holds an earlier recording. It should say so and what the recording holds. While recording, if a frame step lands outside the configured capture hours, the line should say until when steps stay outside them. Without this, users cannot tell why frames are not being added.

Right now `statusText` has two branches. With no file or no watch, it returns an empty string unless `stepsWithoutFile_` is nonzero. In that case it returns only the "Not recording: … found no open capture file." sentence. With a file and a watch, it returns three rows: the REC path, the frame count with the time since the last frame, and the watch's forecast line. Neither branch can carry the new facts. One is the note about a chosen earlier recording, which will be kept in `continueNote_`. The other is the time when steps are back inside the capture hours, which will be kept in `outsideHoursUntil_`.

I am turning the idle branch into row assembly. It starts from `continueNote_` and adds the no-file row after a newline only when there is something before it, so it still returns empty when both are empty. The recording branch gets a fourth row when `outsideHoursUntil_` is set. That row is formatted with `localClockText` against `wallClockSeconds()`. I am keeping the rows newline-joined, because the header already describes the line as one line per row.

`outsideHoursUntil_` must not outlive a recording. `finishWatch` resets it first, before its early return on no watch, so it is cleared even when there was never a watch. Setting it, and filling and clearing `continueNote_`, happen elsewhere, in the step and open code. Tests should check three things:
- the note appears alone, or above the no-file row;
- the hours row appears only while it is set;
- the row is gone after closing.